The application base keeps its dialogs in three parallel containers of raw pointers and deletes them by hand, so one dialog's id, its creation order and its modal flag can drift apart, and ownership is unclear from the header. The widgets queued for deferred deletion are raw pointers too, and tests cannot see what is waiting. Queries such as the volumes, the dialog lookup and count, the loading progress and the Alt-key check cannot be called on a const application. Alt+letter keys the application says it uses are dropped instead of reaching the widgets. The dialog rules and the Alt-key path should be clear and testable.

Right now a registered dialog lives in three places at once: dialogMap from id to widget, dialogList in creation order, and dialogModal from widget to its modal flag. AddDialog writes to all three, and KillDialog finds the id, then erases the widget from the list with remove/erase and reads the flag with operator[] before erasing it. The destructor walks dialogList, removes each widget from the widget manager and deletes it by hand. Nothing in the types says who owns these widgets, and pendingDeletes is a plain vector of Widget* that SafeDeleteWidget fills and DeletePendingWidgets empties.

I am folding the three containers into one vector of small records, each holding the id, a unique_ptr to the widget and the modal flag, kept in creation order with one record per id. I could keep the map for id lookup and add an owning list beside it, but that still leaves two structures to keep in step. There are only ever a few dialogs, so a linear find_if in GetDialog and KillDialog costs nothing. KillDialog moves the record out before erasing it, calls ModalClose if the dialog was modal, removes the widget from the manager, and then releases the pointer into SafeDeleteWidget. pendingDeletes becomes a vector of unique_ptr, so ownership passes from the dialog record to the deletion queue and never sits in a bare pointer for long. DeletePendingWidgets and SafeDeleteWidget both need a look so they fit the owning vector. In the destructor, clearing the vector is now what deletes the dialogs. Each one still comes out of the widget manager first, and that happens before the manager is reset.

There are edge cases. AddDialog already kills any dialog under the same id before it registers the new one, and I will say so in the comment. Handing over a widget that is already registered would give it two owners, so the comment forbids it. A null dialog returns right after the kill, as it does today. To let tests check the deferred deletion, I will add a const accessor that lists the pending widgets in the order they were handed over, without giving up ownership.

The getters for the volumes, mute state, loading progress, dialog lookup and count, and IsAltKeyUsed become const. These are virtual, so any subclass that overrides them without const would quietly stop overriding. I need to search the derived classes and update their signatures, and adding override there would make the compiler catch any I miss. The cursor image array takes its size from the cursor-shape count instead of a literal 6. The screensaver path uses the named None shape.

In the window procedure, SysChar currently just returns. I will pass a character to the widgets as an ordinary Char when IsAltKeyUsed accepts it, and keep dropping the rest. KeyChar gets the character as an unsigned char, so bytes above 127 do not turn negative. I will also route the three places that set lastUserInputTime through one helper, so that user input also puts frames back to full rate.

A test should add dialogs under several ids and check GetDialog, the count and the creation order. Adding again under an existing id should replace the old dialog and leave the count unchanged. Killing a modal dialog should call ModalClose, and a killed dialog should show up among the pending deletions until they are deleted. Killing by widget and by id should behave the same, and both should return false for an unknown dialog. For keys, Alt+R should reach the widgets as a character and Alt+Q should not.